On the package details page, an unavailable package's Get button is shown half-transparent. Scrolling breaks this. The header's Get button comes back fully opaque, and the bar's Get button appears at full strength too. The header cross-fade also replays at every scroll step instead of once per hand-over. The dimmed look should survive scrolling in both directions, and the fade should run only when the header actually changes hands. The bar's Get button should also read as white on the bar's tint.

Today `transitionTopContent` decides whether to act by comparing the header Get button's current alpha with the target `a` (0 or 1). For an unavailable package that alpha is 0.5, so when the header is being given back it never equals 1. The transition therefore reruns on every call and bumps `transitions_` each time. The animation then drives the Get button and `getBarBtn` to plain 0 or 1, which throws away the 0.5. I will guard on `handedOver_`, which already records the state. The button's alpha stays out of the logic that decides whether a transition is due.

The scroller also needs the button's intended alpha. The controller will push `buttonAlpha_` into it from `updateGetButtonTitle`. The animation then scales the header Get button, and the first rising widget (`getBarBtn`), by that value. `customTitleView` keeps its plain fade. The Get button moves out of the fading list so it is not set twice. `updateGetButtonTitle` should set both buttons every time: the header's to 0 or `buttonAlpha_`, the bar's to `buttonAlpha_` or 0. Before, with a scroller attached, it left the bar button untouched while the header showed.

`handedOver_` probably starts false, so an initial call with `handOver == false` is a no-op. That seems right while the header is showing, but it needs a look. The lambda captures the alpha by value, so a change mid-fade may be overwritten until the next title update. Alongside this, the bar button's text becomes white. `setContent` and `resizeEvent` now check `content_` rather than `isViewLoaded()`, since the first pass runs from `viewDidLoad`.

A test should scroll an unavailable package back and forth. `transitions_` should rise only per state change, and the visible Get button should rest at 0.5 in both states.